Server lines that do not fit the current tokenizer are dropped instead of reaching their handler. ":bob QUIT" with no parameters is one example, and IRCv3-tagged lines probably are too. Lines should be read by position: optional tags, then an optional source, then the command word in any case, then parameters. Only commands the client already knows should be dispatched. This matters because modern servers send these forms, and losing a QUIT or a tagged PRIVMSG leaves client state wrong.

Today DispatchServerLine runs TChatParser().ParseLine into a TToken and returns at once if that fails. It then matches token.Command against CommandTable. So ":bob QUIT\r\n" is dropped, and tagged lines probably are as well. I want the line read with ParseMessage into a TMessage, and a separate DispatchMessage declared in the header so an already-read message can be dispatched directly. DispatchMessage keeps the client's vocabulary by checking IsKnownCommand against the keyword table. It then converts with ToToken, so CommandTable and every handler still receive the TToken shape they expect, including Prefix and a parameter like ":hello" at Params[2]. That is cheaper than rewriting each slot.

The tests should pin down several things. A bare "@time=x" line and ":bob" with no command are both dropped. A lowercase "privmsg" dispatches. ":srv 999 me :someone JOIN #x" reaches nothing, because JOIN there is only a parameter. Fifteen MODE parameters dispatch and sixteen do not. A tagged PRIVMSG arrives with its sender. In the channel-handler test, ":a!b@c QUIT" now reaches the QUIT handler, so it comes off the list of short lines that change nothing.